Finding with a list of search texts is slower and less consistent than it should be. Each text in the list re-runs the whole per-file preparation, including deciding whether the file is passed over and analysing the file. Long lists pay that cost many times. A file should be judged and analysed once, and all places from every text gathered together.

Today `FindInFile` handles a list by wrapping each pair in a one-off `RunTexts` and calling the full `Transform` for it. `Transform` writes into a scratch `found` vector, which is then appended to `spans`. That means every pair repeats the passed-over check and probably rebuilds the file analysis. The `passedOver` test also sits inside the loop, after earlier pairs may already have added their places to `spans`. So a skip reported on a later pass clears the places earlier passes added to `spans` and returns that pass's status.

I'll do the shared work once before the loop. I call `PassedOverReason` up front and return success with empty spans if it gives a reason. I build `FileTraits` once. Then for each pair I call `TransformPass` directly, using the pair's search text, `$0` as the replacement for patterns, and an output that appends straight into `spans`. That removes the scratch vector. On any failing status I clear `spans`, as before. The existing stable sort by `oldOffset` still orders the results and keeps list order for equal offsets. Tests should cover a skipped file (empty spans, reason set), several pairs whose places interleave, and an error mid-list leaving `spans` empty.